The "enter MIL" and "leave MIT" intervention buttons fetch an online authorisation, then send command 70 or 72 and query the printer's state. Nothing holds the link across those steps, so another exchange (the status poll or another handler) can get in between. The whole sequence from the authorisation request to the state query should run without any other exchange interleaving.

Today btIntervencaoMILInClick and btIntervencaoMIToutClick read the clock through Relogio, build the authorisation data, call GetAD, then do SetCmd and the command exchange with no reservation around any of it. During GetAD's waits and in the gap before the command, the link looks free, so another handler or the poll can send something. I want a TExchange::Reserva taken after the clock is read and the data is built, plus a Vez inside it, so the handler's own exchanges are let through and everyone else is refused until it returns. If Ok() is false I return, and the refusal is traced.

The catch is that GetAD probably takes its own reservation. Reserva currently refuses whenever LinkBusy() is true, so that nested reservation would fail. Reserva therefore has to accept a nested reservation made during the holder's turn, and suspend that turn while it lives, saving the previous vez_ and restoring it afterwards. Otherwise another handler could find the link free during GetAD's waits. The test should pin down a reservation made inside a Vez: it succeeds, the turn is suspended while it lives, the holder's ExecCmd works again once it ends, and the link close count matches.